A note's text and password are stored in code page 936, but parts of the program still read those bytes with whatever ANSI code page the system uses. On Windows that is not Simplified Chinese, notes show garbled text. Every place that handles note bytes should agree on the same code page, whatever the system locale.

`StoredForm` turns the wide text into its stored bytes with `kCodePage936`. That constant is defined twice, once in a shared header and again in a cpp file. Meanwhile the code that streams note bytes into the view uses `CP_ACP` and plain `IsDBCSLeadByte`. So the stored form and the displayed form agree only when the system code page happens to be 936. I am moving the value into the note-format header as `kLegacyNoteCodePage` and pointing every conversion of note bytes at it. That includes the view's `ConvertPiece`, `NextPiece` (switching to `IsDBCSLeadByteEx`) and `ViewCharacters`. Window-facing conversions get their own `kWindowCodePage` instead of bare `CP_ACP`.

Here only the constant changes. Flags stay at 0, so characters the code page cannot hold are still replaced, and the sizing call and the filling call must keep using the same code page. This file probably picks up the new name through the header that now includes the note-format header; that still needs a check.

A test should show that, with the system code page not 936, Chinese text gets the same stored bytes from `StoredForm` and reads back correctly in the view, with the right character count.